The sound producer sets up its working audio frame in three places: when writing silence, when converting a decoded frame, and when draining the resampler at the end of a range. Each place repeats the same unref, size, format, layout-copy and buffer steps. Each also repeats the same out-of-memory message. Separately, every make-producer function repeats the same construct, init and check-failure sequence. This duplication makes the code harder to read, and a fix can land in one copy and miss the others. Please consolidate it with no change in behaviour or in error messages.

SoundProducer keeps one reusable frame, m_chunk, and prepares it in writeSilence, convert and finishRange. Each time it unrefs the frame, sets nb_samples, sets format to the encoder's sample_fmt, copies the encoder's channel layout, and allocates buffers with av_frame_get_buffer. If the copy or the allocation fails, it calls fail("out of memory for the sound"). The three copies differ only in the sample count: step in writeSilence, std::max(room, 1) in convert, and room in finishRange. This is plain duplication, and each copy is an easy place for drift. For example, someone could change the format in one place and not the others.

I plan to add a private member, makeChunk(int samples). It does exactly those steps and returns false after calling fail, which keeps the same message. Each caller becomes "if (!makeChunk(n)) return false;". That keeps the early-return shape the callers already use, because fail presumably records the reason and returns false. A free helper taking the frame and the encoder would also work. A member is simpler, though, because it needs m_chunk, m_encoder and fail, which are all members.

The sample counts have to stay exactly as they are. In convert the clamp to at least 1 stays at the call site, since swr_get_out_samples can return 0 or less and an empty buffer is not wanted there. In finishRange the call comes after the room == 0 check, so makeChunk never receives zero on that path. writeSilence passes at most 8192 samples per step. After the call, the callers still read m_chunk->ch_layout.nb_channels and m_chunk->nb_samples. These come out the same because makeChunk sets them from the encoder and from the argument.

The second duplication is across files. makeSoundProducer, makeCopyProducer and makePictureProducer all construct with std::make_unique, call init(), store the returned string in failure, and return nullptr if it is non-empty. I'll put a template, madeProducer<Producer>(failure, args...), next to CutContext in the shared producer header. It forwards its arguments with perfect forwarding, so the std::move(progress) in the picture producer's call still moves. Returning std::unique_ptr<PacketProducer> from a std::unique_ptr<Producer> local still converts implicitly on return, as it does now. failure is assigned on both paths, matching today's behaviour.

Along the way, the picture producer file has its own local nalCodecOf. I'll drop it in favour of including media/StreamInfo.h. That only compiles if a matching nalCodecOf is reachable through that header, so I need to check it exists there with the same mapping: H264 to H264, HEVC to Hevc, and nullopt otherwise. The header holding madeProducer also needs <memory>, <string> and <utility> available, which is worth checking.

Behaviour should not change at all, so the tests should confirm that. An export that needs silence padding, a normal resample, and the end-of-range flush should give the same sample counts and output as before. A producer whose init fails should still yield nullptr with the failure text filled in. A successful init should leave failure empty.